The view test fixtures each build their own bitmap-metric text view. Each one also has its own arithmetic for the centre of a screen cell and its own code to send mouse events to the viewport. The input test fixture and the selection test fixture hold identical copies of all three. They should share one helper, so a change to view setup, such as border or glyph size, only needs to be made once.

Today the Input fixture's SetUp clears ruby and image data through MuUtils. It then creates a TMuViewText, turns the border off, installs a 16-pixel TMuBitmapGlyphMetrics override and resizes the view to 800 by 600. It computes a cell centre as 3 + col*8 + 4 across and 3 + row*16 + 8 down, and it builds a QMouseEvent mapped to global coordinates and sends it to the viewport. The Select fixture repeats all of this almost word for word. I am pulling the three pieces into a shared ViewTestSupport header, as ViewTest::bitmapView(w, h), ViewTest::cell and ViewTest::sendMouse, and both fixtures will call those. I considered a common base fixture instead, but the fixtures differ in what they hook after construction. Input installs a steady clock and Select installs a copy callback, so plain free helpers fit better than an inheritance layer.

bitmapView must keep the clearing of ruby and image data. Otherwise state left by earlier tests leaks into the next one. Show and qWaitForWindowExposed stay in each fixture. The cell wrapper keeps its name, so the existing tests need no edits. sendMouse takes the view, not the viewport, and has to send to view->viewport() with the same global mapping, button, held buttons and modifiers as before. The behavioural check is simple: every existing Input and Select test should still pass unchanged.